The shared icon cache is a function-local static, so it holds its pixmaps until static destruction, after the application object is already gone. Pixmaps should be released while the application still exists, so that shutdown does not destroy them too late.

Right now IconCache::shared() returns a function-local static IconCache. Its entries, and the QPixmaps inside them, are destroyed only when static storage is torn down, and that happens after the application object has been destroyed. A pixmap depends on the application's GUI state, so destroying one that late is not allowed and can cause trouble at exit. The cache needs to drop its contents before that point. I'll add a public clear() that empties entries_ and index_ and resets bytes_ to zero. Inside shared() I'll register it once with qAddPostRoutine, guarded by a static initialised through a lambda. Qt runs post routines while the application object is being destroyed, which comes before static destruction, so the pixmaps get released in time.

I'm not rewriting the cache to be owned by the application object, because callers already rely on the shared() singleton and every call site would have to change. Registering the routine from inside shared() means it only happens if the cache is actually used, and if shared() is first called before the application exists, the routine still fires at the right time. One thing to watch: the post routine calls shared() again. That is fine because the static is already initialised by then. I should also declare clear() in the header. A test should fill the cache, call clear(), and check that bytes() and entryCount() are back to zero. It should also check that pixmap() still works afterwards and reads the file again.